When I widen or narrow columns in the result grid after running a query, the layout is lost as soon as the grid is refilled, closed, or the program exits. The next time I run the same query, every column is sized to its contents again, so I have to drag the widths back by hand each time. The grid should remember the column widths I set for each query and restore them when that query's results are shown again. Queries I have never resized should keep the automatic sizing they get today.

At present ResultGrid::fill takes a table and a visibility flag. It resets the grid, fills it, and calls resizeColumnsToContents, so every fill starts from automatic widths. Nothing listens to the header, and close() only hides the grid. A width the user sets is therefore lost on the next fill or close. To bring it back I need three things: something that identifies which query the table belongs to, a way to notice that the user actually resized a column, and a place to store the widths. The caller in QueryTree::calculate knows the query's path, so fill gets a key parameter and QueryTree passes path. Other callers may pass nothing, and an empty key turns the feature off.

For noticing resizes I connect to the horizontal header's sectionResized signal. Filling the grid also fires that signal, through resizeColumnsToContents and through the widths I restore. A plain connection would mark every fill as "resized" and save auto-sized widths, which would then override the content sizing later on. So I keep an m_filling flag, set for the whole of fill with QScopedValueRollback so every early return clears it, and only count a resize when m_shown is true and m_filling is false. Saving happens in keepWidths, and only when the grid is shown, something was resized, and there is a key. I call it at the start of fill, before m_key is replaced, so the previous query's widths are stored under its own key. I also call it in close() and in the destructor.

The widths go into userSettings() as a list, one entry per column, under "resultGrid/" followed by the first 16 hex characters of a SHA-1 of the key. A raw path would carry slashes and other characters that settings keys handle badly, and hashing gives a short key that stays the same from run to run. On restore I apply the saved list only if its length matches the current column count, because the query may have changed shape since. Each width is clamped to at least 1 so a zero or a corrupt value cannot hide a column. The restore runs after resizeColumnsToContents, so a query with nothing saved keeps its automatic sizing.

Tests should check these cases. A resize followed by a refill with the same key brings the width back. A fill alone saves nothing. A saved list with the wrong column count is ignored. An empty key neither saves nor restores.